Every place that walks the 1-based model tables (force combinations, bars, polygons, materials) repeats its own index loop with a different bounds guard. Some loops check the vector size and some do not. Iteration should behave the same everywhere, with correct row numbers. A freshly imported force CSV should also be checked like any other table edit.

Today EXPORT_FORCE_CSV loops i from 1 while i <= NFORCE and i < FORCE.size(), indexes FORCE directly, and prints i as the row number. The load report, the section state dialog, the JSON output and the load dialog each copy that same guard. The section saver does it differently: it uses a local slot helper that hands back a default-constructed record when the index runs past the vector. I want one shared rows(table, count) view from the tables header, plus a rowNumber(view, record) that gives back the 1-based position. Then every loop reads the same way, and the slot fallback disappears. That is a change in behaviour for the saver: a short vector would stop producing blank records. Which behaviour is correct still needs a look.

In IMPORT_FORCE_CSV I also call checkTables(m) after setting FORCE and NFORCE, so a malformed import gets caught where it happens. Tests should cover three things. The exported row numbers must run 1..NFORCE. A count larger than the vector must not read past its end. An NFORCE of zero or below must yield only the header line.